Gain application is split between two places. The double version sits among the DSP kernels, and the float version sits with the framework's buffer routines, which hand-unroll a loop in runs of 16. Both precisions should live in one place and share one implementation, with identical per-element results.

Today this file defines applyGain for double. It uses DoubleLanes: two-lane multiplies in runs of 8 elements, then runs of 4, then a scalar tail. It returns early when numSamples is below 1. The float overload lives in the framework buffer code as a plain loop unrolled by 16, and it has no SSE path. The two overloads behave alike, but they are written differently and declared in different headers. I want one templated kernel in the framework file. It will have float and double lane structs with widths 4 and 2, run four vectors, then two, then a scalar tail, and keep the exact buffer[i] * gain for each element.

Here I delete the double definition. The header drops its declaration and includes the framework header instead, so callers still resolve applyGain for double. For the double type the run sizes stay 8 and then 4, the same as now. The float path moves from runs of 16 to runs of 16 and then 8, with explicit SSE. Tests should cover n below 1, n equal to 1, n just under and just over 8 and 16, both precisions, a gain of 1, and bit-exact equality with a scalar reference.